When a C++ wrapper for a subclassed system-class window (a BUTTON and the like) is destroyed while its window still exists, the window is not cleanly torn down. The class's own WM_DESTROY handling should run, and messages must never reach a wrapper that is being destroyed.

SubclassedWindowBase::Create makes the window with CreateWindowExW and puts our procedure in front of the class's. SubclassProcThunk then routes messages to self and falls back to DefaultProc, which probably forwards to classProc_. The subclass has no destructor of its own. Whatever WindowBase does at teardown still needs a look. Once a C++ destructor is running, the derived parts are already gone, so any message the thunk routes to self during DestroyWindow lands on a half-destroyed object. The class's own destroy handling then goes through our proc, or is skipped.

I'll add a virtual override destructor on SubclassedWindowBase and declare it in the header. It puts classProc_ back as GWLP_WNDPROC, calls Detach so the object lets go of the handle, and only then calls DestroyWindow on a saved copy of the handle. That way every destroy message goes straight to the class. I rule out unsubclassing later from WM_NCDESTROY inside the thunk, because that handling would still run on the dying object. There are edge cases. A parent may already have destroyed the window, or hwnd_ may be null, so I guard with IsWindow. If classProc_ is null I skip the restore. A test should destroy the object while its window is live, then check that the window is gone, that no callback reaches the object, and that an already-destroyed window is left alone.